Opening a profile costs more than it should when a file holds many sections, as files of this tool do (about one every dozen bytes). Each section record is large, every header search walks to the end of its line, and the first lookup re-reads and re-hashes every name. I want reading and the first section lookup to be faster and use less memory, with results unchanged. Lookups must still fold ASCII case only and decode UTF-8 names. A size cap is acceptable: text of 4 GiB or more may throw std::length_error, and writableSection may refuse names of 2 GiB or more.

Today parseText() handles every "[" that is first on its line the same way. It asks lines.stop(open) where the line ends, searches that range for "]", and if it finds one it pushes a Section of five std::size_t fields. Then it skips to the line's end. The name's hash is not computed there. sectionNamed() computes it the first time the index is built, calling sectionHash(section) on each section. In a UTF-8 file that decodes the name into a scratch string and hashes it, which is a second pass over bytes the parser had just read. Comparing two sections' names, through sameNames(), also decodes both names every time.

Most headers are short, so the "]" or the line break usually lies within the eight bytes after the "[". I can load that word once with loadWord and mark "]", "\r" and "\n" in it with marksOf. The marks above the first true match may be false, but the lowest set mark is exact, and so is the lowest of the combined marks. If that lowest mark is a line break, the line has no header. If it is a "]", the header ends there. Only when the word holds none of the three do I fall back to lines.stop and findByte as before. After a header, or after a line with none, I can set open to the close rather than the line end. Any later "[" on that line fails the first-on-its-line test anyway, so nothing changes. I still need to check that loadWord zero-pads near the end of the text.

Once the header is found, I hash the name right there, while its bytes are still at hand. When the name fits in the word, it is at most seven bytes, since the closing mark is among the eight. In that case I shift out the leading blanks, mask it to its length, and hash it with a shortHash that must give exactly what foldedHash gives for that name. In a UTF-8 file the word must also hold only ASCII bytes. Otherwise the name would not read as itself and has to be decoded first. Every other name goes through rawSectionHash, which decodes and then hashes. sectionNamed then only places sections, and appendSection uses the same static sectionHash. That way added names and parsed names agree.

sameNames() can compare the raw stored bytes first. Equal bytes match outright. A match under ASCII folding on raw bytes is also a match on decoded text, because UTF-8 puts every byte above 0x7F only in bytes above 0x7F. So only a UTF-8 file whose names hold non-ASCII bytes, and that differ as stored, needs decoding. I split out rawNameOf() to hand out the stored bytes without decoding them.

To shrink the records, Section becomes five uint32 fields, and kNone for edit becomes a 32-bit kNoEdit. That needs real bounds on sizes. fromText() throws std::length_error at 4 GiB or more. writableSection() refuses names that are not shorter than half the 32-bit limit minus two, because UTF-8 encoding can double the bytes and the header adds brackets. indexKeys and appendSection need casts, and the header comments should say all this.

A test should try names of lengths around the word boundary, from zero to ten letters. It should cover blanks inside the brackets, and line ends of "\n", "\r\n", none, or more text after the "]". It should run both with and without a byte-order mark. In every case the first section of a name must win over duplicates that differ in case. A line break before the "]" must yield no header. In UTF-8, bytes that decode alike must compare alike, so "€" and "?" both read as "?", while é and É stay distinct.